When a large picture opens in the zoom viewer, or in the business card viewer, and the user zooms in, it looks soft or pixelated. The picture seems to be decoded only for the size it fills on screen, not for the closest zoom the viewer allows. Pictures should stay sharp all the way to the largest zoom, so that fine print on a scanned business card can still be read. Tests should lock this in.

Today a fetched picture appears to be decoded to fit the image view's on-screen size, so at the largest zoom the pixels are stretched. I am adding a test for QmImageZoom that serves a 4000x2000 picture through HeldImageServer. It then checks that zoom_imgView's decoded image is at least the view size times QmImageZoom::kMaximumZoom in both width and height. On failure it prints the decoded and expected sizes so a near miss is easy to read. The fix itself, in the viewers, is to tell each image view its maximum zoom scale so the decoder targets that size instead of the fitted one. In ViewBusinessCardVC::loadView that means calling setMaximumZoomScale(kMaximumZoom) on img_card. How ImageView picks its decode size from this probably still needs a look.

A side effect touches the business card helper. The card screen's smaller decode of the same picture can show up in the viewer first, so waiting for "image not null" is no longer enough. The helper could hand back a viewer still holding the low-resolution image. I am changing the wait to expect the full 600x340 picture. That is the whole picture, because at that size the largest zoom never asks for more pixels than the source has. A test that waits only for a non-null image would let this race slip through.